The results view holds its own copies of the last cluster's largest FA and total FA, duplicating what the document already stores. The two copies can disagree. The view should keep only presets and the current ion's user elements, and draw results from the document's stored cluster.

Today ViewState carries maxFA and totalFA as "display copies" next to userElements. StoreClusterResults uses view.maxFA and view.totalFA as its accumulators while scanning the peaks, then copies them into state.cluster. A result therefore lives in two places. Anything that rebuilds or resets the view apart from the document can leave the copies stale. That cuts against the header's own split: presets in the view, results in the document.

I am dropping both fields, so the ViewState comment no longer claims the view holds values it draws. StoreClusterResults should accumulate directly into the stored cluster. It still divides by context.view.charge, because the charge is a genuine preset. I am also pulling the formula, charge and stop-FA echo into StoreEchoedInputs, since those copies are inputs rather than peak results. The labelling presets get the same cleanup: their fit cycle count and SearchEnd move out. Every reader of view.maxFA or view.totalFA, probably the result drawing and the report, still needs a look and must switch to document.state.cluster. A test should pin down the stored maxFA, maxPeakIndex (first on ties) and totalFA summed up to lastPeakIndex.